The behaviour of the shared lossy UTF-8 reader is pinned down by three separate test tables, one in each of three unrelated component test files: the microphone version/text-rules tests, the process-runner tests and the external-auth tests. They overlap heavily and can drift apart. The goal is for each component's tests to cover only that component, so that the decoder's rules are defined in one place and a change to them touches one place.

Today the `utf8_lossy` behaviour is asserted three times over. This file has `Utf8Lossy.EachMaximalIllFormedSubpartBecomesOneReplacement`. The process-runner tests have `DecodeUtf8Lossy.Table`. The external-auth tests have `Utf8.ValidityAndLossyReading`, which also checks `is_valid_utf8`. The tables mostly check the same things: a truncated three-byte sequence gives one replacement, a surrogate gives three, a valid four-byte emoji passes through, and a stray 0xFF in the middle becomes one mark. The only reason these files include "base/utf8.h" is for these cases. None of this is about OS version text, process running or request parsing.

I will delete all three tests and the three "base/utf8.h" includes. In this file I also trim the header comment so it no longer mentions lossy UTF-8. The version-text and label-folding tests stay as they are. Before I delete anything, I still need to check that the base library has its own UTF-8 test covering the union of these cases. That union includes embedded NUL bytes, overlong encodings, values above U+10FFFF, lone continuation bytes, and validity reporting. If that test is missing or any case is absent, it has to be added there, or this cleanup loses coverage.